The worker benchmarks, and the other benches and tests that drive the SourceMeter and multimeter threads, still set up their run through process-wide shared state. They reset the globals, assign the global PID controller, and hand each worker the single global run. The application is moving to a run that the form owns and passes to whoever needs it. The benchmarks should follow: each one builds and tears down its own run, so that no benchmark depends on or disturbs global state left by another.

Today BM_Thread2401 and BM_Thread2000 call ResetSharedState() and assign the global PID with new TPID(). They construct TThread2401 and TThread2000 around TheRun(). At the end they call TheRun().DropOpenPoint() and FreeAndNil(PID). The 2401 bench also zeroes GSCurrentMicroA. All of this goes through app/SharedState.h, which the main window and the other benches are dropping in favour of a TRunState the caller owns. The main window now keeps fRun, sets fRun.PID and fRun.SaveFileNumber on it, and reads fRun.ProgramState. Left as it is, these benchmarks would pin a header the rest of the code is trying to retire, and they would run the workers against a run that nothing else uses.

The workers already take the run by reference, so each benchmark can declare a local TRunState run and set run.PID to a new TPID. It passes run to the thread, and at the end calls run.DropOpenPoint() and FreeAndNil(run.PID). I include control/TRunState.h in place of the shared-state header. I drop the explicit GSCurrentMicroA = 0, assuming a freshly built TRunState starts with it cleared; I should confirm that against its members. Order matters. The run must be declared before the thread, and it must outlive thread.wait(). Because the function body declares run first and the thread after it, the thread is destroyed before the run. DropOpenPoint stays explicit, because the accumulators belong to their owner to free.

The companion two-worker fixture gets a run member placed before smu and dmm so it is built first. The other benches that build rows swap globals such as ProgramState, RCDuration and LastSaveTime for fields on their own run. Each benchmark should still run its workers to a clean stop and free the PID. A quick check is that nothing under the benches includes app/SharedState.h any more.